The appointment list is re-checked every 5 seconds, and most of the time it comes back unchanged. Every answer is still parsed and read row by row anyway, which wastes work on long days. An unchanged answer should be recognised cheaply and give the same rows without being parsed again.

Right now getAppointments sends its request through call(), which evaluates the answer into an ApiAnswer. The rows then go through readAppointmentRows, which decodes "&#039;" entities as it reads. A 5-second recheck that returns identical text still pays the full JSON parse and row reading. To compare the raw body before any parsing, I have to send the request myself with DioServices::postMethod, using headersFor and the content type, so I can look at the HttpAnswer text first. I then hand the outcome to a new header-declared function that keeps the last body text and its rows in a static. A 200 answer with the same text returns the cached shared list.

Otherwise I replace the entity in the raw body before ApiServices::evaluate, so a long day is parsed only once. Failures still go through evaluate and are reported as before. I only cache when rows were read, and the cache key is the unmodified text. Because the list is shared, ListBloc::sameRows can short-circuit on identical constData. I also narrow mayHoldEntities to "\\u0026". The static is only safe on the UI thread. Tests should pin down that an identical 200 body returns the same data pointer, that a non-200 response bypasses the cache, and that apostrophes are still decoded.